The screenshot test home, which stands up a fake computer for the window-state screenshots, cannot stage several real-world failure states. Today the account server is always the local simulator's address, so there is no way to point sign-in at a dead server. There is also no way to show a watch whose port another program holds, or one the user is not allowed to open. Nor can it show a service whose certificate is untrusted and whose clock disagrees with this computer's. Each of these produces an alert a user really sees, and the screenshots should be able to capture every one.

The screenshot home writes setting.plst with two server entries. The run-url comes from `runServer_`, which `setRunServer` can change. The strido-url, though, is always `web_.baseUrl()`. A state cannot send sign-in somewhere else, the way `setRunServer` already does for runs. I'll add an `accountServer_` next to `runServer_` and reset it to the simulator's address in `reset()`. I'll give it a `setAccountServer` that rewrites the settings, and write it into the plist instead of the hard-coded base URL. That matches the existing run-server setter, so states read the same way.

For ports, the watch simulator exposes `slavePath()`. PortLock and PortDenial, from their own headers, take a path plus a holder or a kind. I'll keep one of each as a `unique_ptr` on the home, built against the last watch plugged. Both `holdPort` and `denyPort` should throw `std::runtime_error` when no watch is plugged, rather than silently doing nothing. The locks must be released before the watches stop, because their slave paths go away with the watch. So `unplugAll` resets both pointers first, and the header comment should say it lets go of the ports. That also covers the destructor, since it calls `unplugAll`. There is one edge case I'm choosing to leave alone: a second `holdPort` call replaces the first lock. A single slot seems enough for screenshot states.

The clock-skew state needs a second web service simulator, not the shared `web_`. It runs over HTTPS with a loopback certificate this computer does not trust, and its clock is set ahead by 86400 seconds, one day. Changing `web_` itself would break every other state that signs in normally. I'll build it lazily in `wrongClockServer()`, in a certificates folder under `folder_`, using LoopbackCertificates. It gets the same account, and then I return its base URL. The certificate step depends on openssl, so it throws when no certificate comes back. It also throws when `startHttps` fails, so a missing tool reads as a clear error and not a blank screenshot. The server is created once and reused. The destructor must stop it alongside `web_`, and its certificates live under `folder_`, which the destructor already removes. The certificate files should go with it.

Other pieces need to fit around this. The window-state file probably stops hand-building alerts like `portProblem`, and instead produces real states through these hooks, the new `kLoginPath`, and a launched app. StateRun gains `launch`, `click` and `type`, so sign-in goes through the window and not straight through the web manager.

The tests should pin down several things. After `setAccountServer(deadServer())`, the settings file carries that address as strido-url, and `reset()` puts it back to the simulator's. `holdPort` and `denyPort` throw with no watch plugged. `unplugAll` releases the port before the watch stops. `wrongClockServer` returns the same HTTPS address on repeated calls.